Grouping a large book index uses far more memory than the entries themselves. Before sorting, every entry's text is folded into a separate key string, and the surviving entries are then copied into a whole second list. Now that the index table keeps entry texts itself and entries only refer to them, grouping should work on those stored texts with little extra memory: no per-entry key strings and no second copy of the entries. The result must not change. That means the same order (folded text, then record, then offset, then arrival), the same dropping of empty texts and exact duplicates, and the same groups.

Today groupIndexEntries calls indexSortKey once per entry and keeps every key in a vector of strings. It also packs the first eight key bytes into a SortItem head, sorts those items, and then moves the survivors into a fresh `kept` vector. For a big dictionary that means one extra string per entry plus a full second set of entries, all alive at the same moment. With entry texts now reached through index.textOf, entries are small records, and the key strings are the main cost.

Rather than build keys, I want a comparison that gives the same sign that comparing indexSortKey(a) with indexSortKey(b) as unsigned bytes would. The header describes indexSortKey that way, so compareIndexKeys can walk both texts side by side. It skips every byte for which isSkipped is true, maps each remaining byte through indexFoldTable, and returns at the first difference. When one side runs out, the shorter key comes first, and two exhausted sides are equal. This relies on the key being exactly the folded, unskipped bytes one for one, which is probably how indexSortKey builds it. A test should pin that the sign of compareIndexKeys matches the sign of indexSortKey(a).compare(indexSortKey(b)) over the existing set of tricky text pairs. I drop the eight-byte head trick: without stored keys it would cost an array of its own, and the direct comparison stops at the first differing byte anyway.

I sort a vector of uint32_t entry numbers instead of the entries. The tie-breaks stay as they are: record, then offset, then the entry number itself. That last one keeps the result deterministic even though std::sort is not stable. Duplicate removal still looks only at the last kept entry: it drops an entry whose record, offset and text all match that one, and it drops any entry with an empty text.

The compaction has to keep `order` a full permutation so it can be applied in place. Kept numbers move to the front, and the dropped ones go into a side vector that is copied in after them and then released. I then apply the permutation cycle by cycle. I hold the cycle's first entry aside, pull each place from the one it names, and mark visited places by making them point to themselves. Finally I resize to the kept count. Each entry is copied rather than moved; since an entry now only refers to its text, that should be cheap. Entry counts were already cast to uint32_t before, so the index width does not change.

Groups are built as before, but the name is now a std::string made from the text view, because the group owns its name while the entry does not. The byte total uses the view's size plus kIndexEntryOverhead, and the limit check is unchanged. Code outside this function must also read through textOf: the group-end computation and the record writing in the book writer, plus tests that now fill tables with index.add.

Beyond the existing expectations (sort order, duplicate and empty dropping, groups closing with the entry that passes the limit), I want a test that checks the new grouping against a reference implementation. The reference copies whole items and sorts them by folded key, place and arrival. On generated inputs with repeated texts, case variants, skipped characters and empty texts, the entries and groups should match it exactly.